Whether a history list without a file counts as binary depends on a hidden, program-wide default file version. Tests have to set and reset that shared value around every check. The result should come only from what the caller passes in, so one test cannot affect another through it.

Right now IsBinaryList returns IsBinaryPath of the list's FileName when there is one. Otherwise it falls back to Globals().DefaultFileVersion != 0. That Globals() singleton is built at first use and also reads the machine zone. So every test touching it has to assign DefaultFileVersion before asserting, and a forgotten reset leaks into the next case. I want the default version to be an explicit argument, IsBinaryList(list, defaultVersion). The singleton and its header go away, and this test includes history/Model.h instead of Globals.h.

The edge case to pin down is precedence. When FileName is set, the extension decides and the default version is ignored. A ".zmt" name must report binary even with 0. With an empty name, 2 means binary and 0 means plain. The same threading probably applies to DescribeHistoryFile and to the form's workflow, which now owns DefaultFileVersion and HeadList. Those callers still need a look.